The benchmark fixture that builds the sixteen trees with navigation over them, with 100,000 contact items and 100,000 goal items, has to assemble the whole tree-command stack before it can construct Navigation. That means a silent sound and user-interface stub, settings, sound cues, an in-memory clipboard and a TreeCommands object, all just to reach navigation. The fixture should build only the view state, the trees and a display that shows nothing. Then it stays small and stops breaking whenever the command layer's dependencies change.

Right now Navigation's constructor takes a TreeCommands reference and installs the rebuildLinkTags, rebuildContactTags and collapseAllButSelected hooks on it. Anything that wants a Navigation must therefore build TreeCommands first. That pulls in the clipboard, sound, user interface, sound cues and a clock lambda. In this fixture the Organised struct carries a Silent class implementing Sound and UserInterface with no-op methods, plus Settings, SoundCues and MemoryClipboard, none of which the benchmark uses.

Navigation is being reworked to take an ItemTreeSet, a ViewState and a TreeDisplay. It now implements the hook calls itself as a TreeNavigator, so the commands reach it rather than it wiring into them. TreeDisplay now derives from TreeObserver, its methods have empty defaults, and its constructor is protected. A fixture that wants nothing shown can therefore declare an anonymous struct deriving from TreeDisplay with an empty body and pass it in. I prefer that to a named Silent-style class, because there is nothing to override. The old setDisplay route with a null display no longer exists, so a concrete object is required.

The fixture then drops the headless clipboard, settings, sound-cue, sound, user-interface and tree-command includes, and adds the TreeDisplay include. Member order matters. `display` must be declared before `navigation` so it is constructed first. The `contacts` and `goals` references into `trees` stay as they are. The benchmark should still fill both trees with every item expanded and run navigation over them as before.